The test sources include project headers by bare file name and rely on a flat include path, even though the headers sit in separate areas such as app, data, db, forms, admin and test support. Reading a test gives no hint of where a header lives, and names can collide as the tree grows. Each test file also keeps its own copies of small widget helpers: finding a named child, pressing a named button, setting a combo. These copies drift apart. Tests should include headers by their area-qualified path and should share one set of widget helpers, with no change in what any test checks.

Today this startup test includes "DBConfig.h", "Guard.h", "FakeUi.h" and the rest by bare name, plus the umbrella <QtTest>. It defines its own pressOkWithProvider and pressCancel. Each one looks up a child by object name, QVERIFYs that it exists, then sets the combo index or clicks the button. The splash test uses splash.findChild<QLabel*> directly. The DB config test keeps its own child<T>, edit() and whenModal, and the main window test calls findChild inline. The same lookup-and-act code lives in several places, and only some copies warn when a control is missing.

I want one shared widget helper header in the test support area, holding child, press and choose. The helpers take a widget and an object name. whenModal already has a Modal header in support, and this file already uses it. The DB config test should include that one instead of its private copy. I am keeping pressOkWithProvider as a thin wrapper, choose on "ComboBox1" followed by press on "Button1". The provider-then-OK step happens often enough in the connection-loop tests that a name helps. I am dropping pressCancel, since press(dlg, "Button2") says the same thing. An alternative is a base test class with these as members, but the tests are plain QObject test classes, and free functions in a header fit better. Alongside this, every include moves to its area prefix: app/, data/, db/, forms/, support/. <QtTest> becomes <QTest>, which is enough for QCOMPARE, QVERIFY and QTest calls.

One edge case is a missing control. The old helpers QVERIFY'd and returned, so the test failed cleanly. Once the shared press and choose replace them, they need to report a missing name just as clearly rather than dereference null. I should check how the shared header handles that. In the splash test, child<QLabel> returns the pointer and QVERIFY(label) stays, so that case is fine. Another point: a QVERIFY inside a void helper only returns from the helper, so failure reporting through the shared header deserves a look.

Other things have to change too. The build's include paths must point at the source root and the test root so the prefixes resolve. The production Startup source is also being reshaped to use area-qualified includes, RunGuarded and InstallWiring, and its headers must exist at the new paths. There is no new behaviour to test. The existing assertions, such as the splash hint texts, the label position at (5, 207), the cancelled loop showing one message and writing no cfg.ini, and the retry loop, must pass unchanged.